The engine's runtime routines for keywords sit almost all in one large file. Only the collision, input and render routines live elsewhere. A binding row holds just a keyword name and a routine, so nothing records what a routine's arguments mean, what it returns, or that a keyword only reads or writes one record word. I want the routines split into files by subject. Every binding should carry a one-line description and, for field keywords, the access and word. That makes the keyword set easier to maintain, and it lets a keyword reference be built from the bindings themselves.

Today the engine's internal header declares its own `Binding` with two members, a name and a `brain::Routine`. It also has an `ENGINE_ROUTINE` macro that spells out the six-argument signature. Tables are declared only for `collide.cpp`, `input.cpp` and `render_routines.cpp`, so every other routine, and whatever small helpers they share, probably lives privately in `routines.cpp`. Two things stop me from splitting that file and documenting the routines. The helpers are not reachable from other files, and a binding row has no place for a description or a field access.

The brain side now owns the richer row. It is `brain::Binding` with name, routine, `doc`, `FieldAccess` and `word`, and it has a `ROUTINE` macro for the signature. So the engine's header should alias `Binding` to `brain::Binding` instead of keeping a second struct that would need translating row by row. `ENGINE_ROUTINE` goes away in favour of `ROUTINE`. Because `doc`, `access` and `word` have defaults, the existing two-member rows in the collision, input and render tables should still compile as they are. Those files do need their `ENGINE_ROUTINE` uses renamed, and I should check each of them. The header now also includes `engine/engine.h`, because the helpers need `World`, `active_world()` and `element_table()`.

The helpers go into the header. The small ones are inline: `add32`, `sub32`, `low32`, `neg32`, `abs32`, `kTrue`, `word`, `world`, `highest`, `record_at` and `run_input`. The heavier ones are only declared: `random_draw`, `length_between`, the two overloads of `direction_xz`, plus the inline `sub_units`. Those must be defined exactly once, probably in the math or motion routine file; that still needs a look. The arithmetic goes through unsigned casts so overflow wraps instead of being undefined. That means `neg32(INT32_MIN)` and `abs32(INT32_MIN)` both give `INT32_MIN`, as a 32-bit machine would. `highest()` returns -1 outside a run and otherwise clamps `w->highest` to `kMaxElements - 1`. `run_input()` and `world()` return null outside a run, so callers must keep handling that.

Five table accessors are declared, one per new file: fields, elements, motion, math and run. Whatever start-up code bound the old tables must now bind all eight. It should pass each table with a subject heading, so the reference groups the rows. Moving the routines means cutting `routines.cpp` apart without changing any routine's behaviour. The field keywords' rows must carry the right access and word, because the compiler inlines those accesses instead of calling the routine.

Tests should pin down the following. Every table binds fully, with no row left to a non-keyword name or a mismatched field access, and no keyword that had a routine before is left on the placeholder. The wrapping edges of `add32`, `sub32`, `neg32`, `abs32` and `low32` hold. `highest()` gives -1 with no active world and clamps above the limit. For each field row, the inline get or set reads and writes the same record word as the routine it replaces.